The SKYVOLTA_MENU_CLICK switch, which scripts menu clicks as FRAME:X,Y entries separated by ';', is read loosely today. A ninth entry is silently dropped after the first eight. Trailing junk cuts the list short without any warning. Numbers past 32 bits are clamped to the int limits. The game then plays a script that is not the one the user wrote, and nobody is told. I want the value read whole instead. It should be either one to eight well-formed clicks, or nothing at all, with one clear line on stderr saying the value was ignored. This should match how the other environment switches are now handled.

Right now menu_clicks_parse reads entries until it meets something it cannot parse or reaches MENU_CLICKS_MAX. It keeps whatever it collected up to that point. That is why "3:4,5;junk;7:8,9" yields one click and a nine-entry list yields eight. Fields beyond 32 bits saturate, so "4294967306:4294967321,-4294967286" becomes frame INT_MAX at (INT_MAX, INT_MIN). Each of these outcomes is partial and plausible, and a scripted run can quietly go wrong because of it. The other switches (SKYVOLTA_MAP, SKYVOLTA_SEAMTEST, SKYVOLTA_SNDSTATE) are moving to a rule of reading the value whole or refusing it with an "[ENV] NAME=\"value\" ... -- ignored" line. This one should follow the same rule rather than get its own clamp-and-truncate behaviour.

I will make the parser all-or-nothing. The whole string must consist of 1 to 8 FRAME:X,Y entries joined by ';', and each number must fit an int exactly. Anything else returns 0 and prints, once, "[ENV] SKYVOLTA_MENU_CLICK=\"<text>\" is no list of 1 to 8 FRAME:X,Y clicks separated by ';' -- ignored". I considered keeping the leading valid entries and only warning, but a partial script is still a wrong script. Refusing the whole value is simpler and consistent with the other switches. One edge case needs care: the empty string is refused with the line too, since the test expects output whenever the count is 0. I will also check that callers do not call the parser when the variable is unset. Otherwise every normal run would print the line.

The test should capture stderr for every case. It expects silence on success and the exact line on refusal. It should cover eight entries accepted and a ninth refused. It should cover exact INT_MAX and INT_MIN values accepted, and 2^32-plus values refused rather than clamped or wrapped. It should also refuse a trailing ';', trailing characters after Y, embedded junk, and missing fields.